The sources no longer match the project's formatting style. Many lines run past the line-length limit, and the same constructs are wrapped in different ways from file to file: long brace lists, chained calls inside assertions, trailing comments and one-line functions. Reformat the whole tree, this test file included, so that a formatting check reports nothing and future diffs only show real changes. Behaviour and test outcomes must stay exactly as they are.

In this test file, `writeJob` defines its label variables by looping over a braced list of names, from "Barcode" to "PAIRS_QTY". That list is written as long lines aligned after `for (const char* name :`. The missing-layout test has an `EXPECT_TRUE` that checks that `failed.err.trimmed()` ends with the "Layout \"%1\" non trovato" message, with the `.arg(...)` call packed onto one long line. Both go beyond the narrower width the formatter now applies. The same is true across the project: carton variable tables, grid dialogs, reader error messages and aligned trailing comments. So I am not fixing these by hand. I will run the formatter over every source and test file, so that wrapping is decided in one place and stays reproducible.

The edge cases to check are the ones where reflowing could look like a change in meaning. The braced list in the range-for has to keep the same names in the same order. The wrapped `.arg(...)` must still apply to the `QStringLiteral` pattern, not to `endsWith`. The `<< failed.err.toStdString()` diagnostic must stay attached to `EXPECT_TRUE`. Comments that end up on a continuation line, such as the case-sensitivity note in another test, should still read sensibly. Nothing functional changes, so I am not adding a new test. The existing suite should pass untouched, and the real check is that the formatter, run in check mode, leaves every file unchanged.